Dropping or pasting files whose names are not valid UTF-8 fails to add them to the catalogue. A drop from a file manager or a "copied files" paste either skips such a file or passes a garbled path, so the import cannot find it. Every dropped or pasted local file should reach the import under its exact on-disk name, byte for byte, whatever encoding that name uses.

Today DroppedPaths hands text/uri-list drops to data.urls() and passes them to a local helper, LocalFiles, which calls toLocalFile() and converts the resulting QString with toStdString(). The x-special/gnome-copied-files branch builds QUrls from QString::fromUtf8 of each line and uses the same helper. Both routes go through QString. A percent-encoded byte sequence that is not valid UTF-8 is decoded into replacement characters, so the original bytes are lost before a std::string is ever produced. The fix is to keep the raw URL bytes: read data.data("text/uri-list") and split it on newlines, and for the copied-files format drop the first "copy"/"cut" line and keep the rest. Both sets of byte lines then go to a shared LocalFilesOfUrlLines in a new LocalFileUrl header. Adding more conversion steps to the current helper would not help, because the damage happens inside urls() itself. The list-of-files marker check comes first and is not touched.

Other code has to follow. The file chooser should return QList<QUrl> through getOpenFileUrls instead of QStrings, addFilesToCurrentCategory should go through LocalFilePath, and listDropTargetDrop should take std::vector<std::string> directly. The test double for dialogs needs a helper that turns paths into URLs. The byte-line decoder has to cope with trailing \r, blank lines, an empty copied-files payload (so guard removeFirst), and non-file URLs. Tests should cover a drop of a name with invalid UTF-8 bytes and check that the exact bytes come out, and the same for the gnome paste format.